Scanning a recording that has no index yet costs two full decodes: the source first decodes the whole file to build its index, and the scan then requests and decodes every frame again to measure it. On long recordings this roughly doubles the time of a first scan. A first scan should decode the recording once, leave the index beside it and write its log. That log must be identical to the one a later scan produces from the index, for both top- and bottom-field-first streams.

Today Scanner is built around a PClip and an environment. run() pulls frames from the clip into its window and measures them on worker threads. For a transport stream, opening the clip makes the video source index the file, which decodes every frame, and then run() decodes them all again through frame requests. The frames are already produced during indexing, so the fix is to turn Scanner around. It gets begin(vi, tff, total) to check the clip and start the workers, push(n, frame, fraction) to take frames in order, and finish() to build the log. The indexer can then hand it each frame as it decodes. Keeping the decoded frames from indexing until a second pass is not an option, because that means holding a whole recording in memory. Server needs a way to take a clip the caller opened itself, so its constructor gains an Opener that replaces the plain source invoke when one is given.

Some edge cases follow. The frame count may be unknown while indexing, so total can be 0 and progress comes from the fraction of input read. Worker failures must still surface from push() and finish(). Field order must be known before any fields are paired. The test runs each recording twice with QEX_VIDEOSOURCE_STATS=1. It checks that the .qexindex exists after the run. The first run's stats must contain ": 0 requests, 0 decoded", and the second run's stats must not contain ": 0 requests". Both logs must be equal and start with "total ". It uses mixed and film_bff so both field orders are covered. The mixed log must also match the scan of mixed_mpeg2, which ffmpeg decoded from the same encode.